The data checker rejects values that are not finite numbers, but it accepts finite values that are absurd. A typo such as 1e30 in a star's density or a ship's speed passes the check and later turns into infinity or NaN in the simulation. Each column should have a sensible range. Values outside it should be reported with the row, column name, line and allowed range.

Today checkFinite walks every value of a row and reports only the ones that are not finite. A finite but enormous value passes, even though radius × density, or radius cubed × density, can overflow once the simulation multiplies them. I plan to replace that check with a per-table, per-column list of low/high bounds, looked up by the DataTable. Non-finite values stay reported by that one check, and the other checks keep looking at finite values only. Index and texture columns get an unbounded range because checkUniverse already validates them against what they name. The message should show the interval when both ends are real ("within 0..100") and only the upper limit when the low end is unbounded ("at most 1000"). The header comments for checkTable and checkUniverse need to mention the range.

The test has to pin down both edges. A star row with every bounded value exactly at its limit must produce no problems, which means the bounds are inclusive. A density of -0.001 must be refused with the "within" wording. A ship's top speed of -1e30 must be accepted, since negative means no limit there. A top speed of 1001 must be refused with the "at most" wording and the correct file line.